When the updates folder cannot hold a new download folder, for example because a file sits where the folder should be, or there is no permission or no room, clicking to download an offered update does not fail cleanly. It either keeps retrying or writes the installer somewhere it shouldn't. The user should instead get a clear "download didn't finish" notice that names the folder, and nothing should be fetched or written anywhere else.

Today `makeDownloadFolder` loops with no limit, trying random `productKey-hex` names. It returns the empty file only when the parent is not a directory. If the parent is a directory that refuses new folders, the loop never ends. When it does return the empty file, `startDownload` still calls `getChildFile` on it and goes ahead. That probably builds a path relative to nowhere sensible, and the installer may be written there. I will cap the loop at 16 attempts and return the empty file after that. I will drop the `isDirectory` special case, because a non-directory parent just makes every attempt fail. I will also document the empty result in the header.

In `startDownload`, right after `makeDownloadFolder`, I treat the empty file as failure. I post a notice titled "The download didn't finish", with a body that names `updatesFolder()`'s full path and says nothing was installed. Then I return before any request goes out. The test replaces the updates folder with a plain file and goes from Offer to a click. It checks for the Notice state, the title, the "(could not write to …)" text, and zero requests for the installer. Last, it removes the stray file.